The palette engines for 8×N-bit and 1-bit indices can be instantiated by hand with sample types whose width differs from the palette's entries, for example a 16-bit engine over a palette of 8-bit entries. Such an engine then trusts its own type and reads past the palette table and writes past the output line. The normal factory path picks the right instantiation, but hand-built engines should not be able to go out of bounds. Each engine's initiate should refuse entries of the wrong width and report the usual failure status naming its own initiate.

The apply-palette engines are templates over sample types. VRX_ApplyPalette8xNBitsEngine is parameterised on an index type and an entry type, and VRX_ApplyPalette1BitEngine on an entry type alone. The entry type fixes how many bytes per entry and per output sample the engine steps through. The creator probably picks the instantiation that matches the header's entry width, so the usual path is sound. Nothing stops someone from calling construct on, say, VRX_ApplyPalette8xNBitsEngine<uint8_t, uint16_t> and handing it a header whose palette holds 8-bit entries. The engine would then index the palette as if each entry were twice its real size and write 16-bit samples into a line sized for 8-bit ones.

I want initiate in each engine to compare the palette's entry width from the header with the size of its own entry type and return false if they differ. It should record the same 0x81000000 status the base engine already uses when it refuses a source without a palette, with the function text naming the engine's own initiate. I prefer this check inside each engine's initiate over relying on the creator or on the base VRX_ApplyPaletteEngine, because the template parameter lives only in the derived engine and a hand-built engine skips the creator. The same reasoning covers the constant-operator engine, which gets the same guard and its own test over 8- and 16-bit samples.

Edge cases: the mismatch runs both ways, a wider engine over narrower entries and a narrower one over wider entries. Both must be refused, because the second one also produces a wrong line, even if the overrun is less obvious. The 1-bit engine has a different index layout but the same entry-width hazard, so it needs the check too. The check has to run before anything is allocated or read, so that a refusal leaves nothing half set up. The caller can then still clean up the buffers through regist_engine with a null engine, as the existing refusal test does.

In the test file I need the 1-bit engine header included. I also want a small helper template that constructs an engine of a given type, calls initiate, destroys it and returns the result, so that a table of cases can hold a plain function pointer per instantiation.

The test pins down four cases: 8-bit entries with a 16-bit 8×N engine, 16-bit entries with an 8-bit 8×N engine, and the same two pairings for the 1-bit engine. Each builds a small indexed image with width 4, two entries, a palette sized from the entry width, and indices all set to 1. It reads the image from memory and asserts that initiate returns false with status 0x81000000 and the engine-specific function name. It then releases src and dst. SCOPED_TRACE keeps a failing case identifiable.